Centring the 3D view on the selection in spin (non-walk) mode moves the turning point to the selection's centre but leaves the eye distance and zoom as they are. When the selection is large, such as a tall imported character placed away from the origin, the eye ends up inside the model and the view shows nothing useful. Centring should leave the whole selection in view from outside. A zoom that already shows the whole selection should be kept.

Right now set_3d_view_selection does two different things. In walk mode it puts the person at the box centre and backs the viewer off by the bounding-sphere radius divided by the tangent of half the field of view. For half the field it uses whole degrees and falls back to a real-valued half when the integer half would be zero. In spin mode it only sets person.origin to the centre and clears the offset. Since the eye stays where it is and the model turns about the new origin, a selection whose sphere is larger than the eye's distance swallows the eye. The walk-mode fitting distance is the quantity I need in both modes, so I compute it once before the branch and let walk mode use it unchanged.

For spin mode I would rather not move person.location, because the eye stays put in that mode. Instead I shrink person.scale. The eye distance is the length of person.location, and the effective distance to the model is eye/scale. If scale times fit exceeds eye, I set scale to eye/fit. Otherwise I leave it alone, so a zoom that already shows the selection whole is kept. I guard against a zero fit or a zero eye distance to avoid dividing by zero or producing a zero scale. The test should use a tall, off-origin box at fov 50. It checks the origin and the zero offset, checks that location.z/scale is greater than the radius and close to radius/tan(25°), and then checks that a tiny selection leaves a preset scale of 0.5 unchanged.